The player can only feed its instrument's input a generated noise bed. Users want to play an audio file into that input instead, optionally looped and at a chosen gain, so effects-type plugins can be heard on real material. A missing file should be reported clearly.

Right now FeedBed adds the noise bed into in[0] and in[1] without checking it, and only ProcessPiece guards the call, with `if (noise)`. That is fine while noise is the only source. But the engine is getting a second source, a PlayerInput set through SetInput, which feeds the same input buffers. Either source, or both, may be present. So ProcessPiece has to call FeedBed when noise or input is set, and FeedBed has to null-check each one before calling Add. Both sources share the one bedGain fade, which ramps up and down with the transport over kBedFadeSeconds. That way a file fades exactly as the noise does, and I don't need a second fade path. The early return when bedGain and the target are both zero still skips the work while stopped.

Builds without libsndfile have no file reader, so the input's Add call sits under THRUMWELL_HAVE_INPUT_FILE. The input member and SetInput stay in every build, and without that support input probably stays null. The option parsing and the reader setup live elsewhere. Tests should pin the command-line errors: --input-gain without --input gives "--input-loop and --input-gain go with --input", and a missing file gives "cannot open" followed by the quoted file name.